The date and colour controls are poor to use with a screen reader. Clicking the read-only date field takes the focus for a moment, so assistive tools announce the field after the control that really has it, and the reader names the field while the keys work the slider. The spin buttons report raw, negated scroll-bar numbers, with no accepted range and no month names. An assistive tool cannot set a value that the date field would refuse. The graph-colour selectors do not behave as one named group of options that the arrow keys move through.

Today DateField sets Qt::ClickFocus and emits GotFocus from focusInEvent, so a click really moves the focus to the line edit before the handler passes it on. That moment of focus is enough for assistive tools to announce the field, and they announce it after the control that ends up holding the focus. I will make the field Qt::NoFocus and emit GotFocus from mousePressEvent after the base class has handled the press. I keep focusInEvent emitting GotFocus as well, because code can still call setFocus on the field directly, and that path should behave like a click.

The custom DrawFocusMark helper paints a highlight-coloured rectangle on SteppedScrollBar, ColorButton, TextBox and ChartView when they have focus. I am removing the helper, its declaration, and every place that calls it, including the paintEvent overrides on SteppedScrollBar and TextBox, which exist only to draw it. ColorButton keeps its own paintEvent and just stops drawing the mark. I need to check that nothing else in the project still calls DrawFocusMark, and whether the style marks focus on these controls well enough once the hand-drawn line is gone.

SpinButton stores its range negated, so the upper arrow raises the value, and value() means nothing to a screen reader. I am giving it what an accessibility layer needs. The accepted range is stored separately from the scroll range, defaults to bottom..top from the constructor, and can be changed through SetAccepted. It has to be separate because the year button can reach 0, which the field always refuses. Value names with a first index are set through SetValueNames, and ValueText returns the name when Value() minus the first index falls inside the list, and the plain number otherwise. AskValue is for a value asked for from outside. It takes v when -maximum() <= v <= -minimum(), which is the button's own bottom..top. Anything else is not clamped. Instead it emits ValueRefused so the date field can refuse it with a reason, the same way it refuses the button's own out-of-range value. The accessible interface that calls these, and the wiring of ValueRefused to the field, still need to be written and checked elsewhere.

For the colour selectors I am adding OptionButton, a QPushButton whose keyPressEvent turns Up and Left into Step(-1) and Down and Right into Step(1), and accepts the event. Every other key goes to QPushButton, so Space still presses the button. The editor wraps the six selectors in a ControlGroup, a plain QWidget named for assistive tools, and reacts to Step by choosing the next selector round. The sliders get spoken names such as "Emotional Cycle red". These strings are translated.

I am not using a QButtonGroup with autoExclusive. The editor already keeps exactly one selector checked itself through SelectorToggled, so that Tab stops only at the selected one, and the arrow behaviour belongs in the button, where the key arrives.

Tests should pin down these points. A click on DateField emits GotFocus while the field never becomes focusWidget. AskValue accepts both ends of the range and emits ValueRefused just outside them, without changing the value. ValueText returns a name inside the named span and a number at either side of it. OptionButton emits Step(-1) for Up and Left, Step(1) for Down and Right, and Space still toggles it.